The test helper for child processes has two gaps. It only starts programs given by full path, so a program name has to be looked up on PATH by hand. It also cannot collect everything a program prints up to its exit, and the last line is lost when it has no line end. Tests of the message boxes and the chooser program need both.

ChildProcess starts its program with posix_spawn, which takes the path literally. A bare name such as a tool on PATH fails to start, and isRunning() then reports false. Switching to posix_spawnp keeps absolute and relative paths working, because the PATH lookup only applies when the name has no slash. That is simpler than resolving PATH myself. The header comment on the constructor should say that names are looked up on PATH.

For output, the class can only wait for a given line or read one line. I want a readToEnd that loops on readLine against a single deadline, so the whole call honours one timeout instead of giving each line a fresh one. It joins the lines with "\n", then appends and clears whatever is left in buffered_, so a final line with no newline is kept. If the deadline passes first, it returns what came so far. Tests should pin down three things: a program whose output ends without a trailing newline, a program that keeps running past the timeout, and a program started by bare name.